The program ends every run with exit status 1, even when the pattern renders fine. Scripts cannot tell a good run from a failed one. The run's per-call choices (home folder, options, outputs) are mixed in with the console, clock and renderer it works with. Why a run stopped is only reported through an optional pointer. I want status 0 when every output asked for was made and 1 otherwise, with the stop reason and whether it stopped at the usage screen reported back directly. The usage screen should also tell users that more options and settings are under `tamboro --help`.

Right now `Run(args, env)` returns an optional render outcome, and the process status is the fixed `kExitStatus`, which is always 1. `RunEnv` holds the screen, input, clock and renderer. It also holds `program_dir`, the program name, render options, the `-o` output, MIDI and info choices, the plot file, `home_from`, and a `stop_reason` pointer that a caller may set to learn why a run stopped before rendering. Tests build it positionally with `dir_` as the fourth field.

The fixed status is a deliberate compatibility promise, but it gives scripts no way to tell success from failure. A run that has to report several things fits poorly in an optional return plus an out-pointer. Those things are whether outputs were made, the reason, a usage stop, an `--info`/`--json` description and the rendered outcome. I am replacing it with a `[[nodiscard]] RunResult` that has `made`, `reason`, `stopped_at_usage`, `description`, `aside` and `outcome`. An `ExitStatus(result)` function maps it to 0 when `made` is true and 1 otherwise. The helpers `StopOnLoadProblem` and `StopAtUsage` then return a stopped result instead of writing through `env.stop_reason`, so the pointer goes away.

I could leave the command-line choices in `RunEnv` and only change the return type. But `RunEnv` is meant to hold what tests swap, and the choices describe what is asked. Moving them into a `Request` taken by `Run(request, args, env)` keeps that split. It also lets a batch hand each job its own request and log name, while `RunEnv` keeps only the screen, input, clock, render function and `log_name`. The program name for the usage screen now comes from `request.program_name`.

A missing pattern file must give no outcome and status 1. A stop at the usage screen must set `stopped_at_usage`, leave the outcome empty and also give 1. Before the arguments are read as numbers, I also check for misplaced arguments. These are an option after the pattern (unless it is a whole number, which allows negative values), a second pattern in the format or drum-type slot, and a drum type that is not a number. All of them stop at usage with their own reason. On screen, the usage gains a line reading "More options and settings: tamboro --help" on row 18. The "<Press Enter to exit>" prompt moves to row 19, row 20 stays blank, the reason sits on row 21, and the rows after it stay blank.

Every caller of `Run` and every place that builds `RunEnv` has to change. This includes the other entry that renders from `argv[3]`, which now builds a `Request` with `home_dir` set to the program folder and `config_path` set to that folder plus `kConfigFileName`, and reads the outcome from the result. `RunMain` also needs to return `ExitStatus` or a batch's status in place of `kExitStatus`, and the header comments should say so. Other callers still need a look.

In the tests I am adding a `HomeRequest()` helper that sets the home folder to `dir_` and the configuration to `dir_ + "tamboro.cfg"`, and every call goes through it. The common runner still checks that the outcome is present exactly when the render was reached, and that its output is "rendered". The missing-file test pins status 1. The usage test pins `stopped_at_usage`, status 1, the new row layout, an empty error list, and the reason in `ktblog.txt`. A test of status 0 on a good run would also be worth having.